The status bar only says whether audio is running. Users have no way to see which driver, device or buffer size is in use, or whether playback is dropping out. I want the audio status to show this on hover and a visible warning whenever underruns occur, so crackling can be diagnosed.

Right now the status group in drawBottomBar shows "[SILENT AUDIO]", "[AUX OK]" or "[NO AUDIO]" and nothing more. The engine can now open a chosen device with a chosen buffer. It also keeps bufferFrames and counts late callbacks in the atomic underruns. The bar should expose both. I hang the tooltip on the status label with IsItemHovered, so no new widget is needed. It shows driverName(), the device name or "system default" when app.audio.device is empty, the frame count with its milliseconds at kEngineRate, and the underrun count. When driverName() is empty there is no open device, so the tooltip says only that.

I read underruns with a relaxed load once per frame. The callback increments it on the audio thread, and an approximate count is fine. A separate "XRUN n" label in the alarm colour appears on the same line only when the count is above zero, so the bar stays quiet when all is well.

A test should check three things. The tooltip text is correct with and without a device. The XRUN label is absent at zero and present after an underrun is counted.